Several statements in the bargraph code run past the line length the project now formats to: the invalidation rectangle in InvalidateBarChange, the pair of InvalidateBarChange calls for a bar that crosses its base in ScrollBargraphUpdate, and the range computation in WRSetBargraph. I want these wrapped to match the formatter's current output so the sources read consistently and a formatter run leaves them untouched. Behaviour must not change at all.

The code is correct as it stands. InvalidateBarChange clamps the category span to the plot, using left and right when direction is 1 and top and bottom otherwise. When a bar crosses its base, ScrollBargraphUpdate invalidates both sides, from before to barBase and from barBase to after, each with ScrollBorder(s). WRSetBargraph picks the world X or Y extent by direction. The only problem is that these lines are longer than the column limit. Probably the limit was lowered, so the formatter now wraps them differently. Wrapping each statement by hand in my own style would soon drift from what the tool produces. I would rather run the configured formatter and accept its breaks. In the RECT initializer that means moving the std::min element onto the second line with high. In the two InvalidateBarChange calls it means putting the trailing ScrollBorder(s) argument on a continuation line. For the range ternary it means breaking after the assignment.

The same reformatting also has to cover the other sources the new limit affects: the bargraph tests, WRSetAutoScrollGraph and WRSetAutoBargraph. Otherwise the tree stays mixed. I need to check that only whitespace and line breaks change, with no reordered arguments or altered expressions. No new test is needed, because behaviour does not change. The existing bargraph tests, such as the scroll history view and horizontal bar cases, should still pass unchanged. A formatter check, if the project runs one, would catch any future regression in layout.